When the network to the PostgreSQL server drops silently, with no reset and no close, a running statement can hang for minutes before anything reports a problem. The connection should notice a dead peer within about 25 seconds and fail with an error that names the server. Any libpq option the user sets explicitly in the server URL must still take precedence.

Today ServerAddress::connectOptions joins the options parsed from the URL query as keyword=value pairs separated by ";". It appends a single default, connect_timeout, only when the URL does not set one. That covers the connection attempt. Nothing covers an established connection that goes quiet, so a statement waiting on a vanished peer relies on the operating system's TCP defaults, which can take minutes. libpq already has keywords for this: keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout. I will default them to 10, 5, 3 and 25000 ms, which puts detection at about 25 seconds. Rather than adding one more boolean flag like the one for connect_timeout, I will turn the single check into an ordered list of defaults. I record which keys the user gave, and for each default not given I append it after the user's options.

A user's own value must win, and the other defaults must still be filled in. The order of the output is fixed: the user's options first, then the defaults in list order. The header comment on connectOptions needs updating to mention the keep-alives. In addresses_data, the expected strings for "plain" and "short scheme, libpq parameters passed" gain all four keep-alive keys after connect_timeout=5. "own connect time-out kept" should also set keepalives_idle=60, so the test shows that both overridden keys keep the user's values while the three remaining keep-alive defaults are appended.